When the system refuses to start a new thread because threads or memory have run out, creating a background writer throws. The package decryption that uses it then fails. Writing should still work in that case, just without the background thread, so that decryption finishes with correct output.

Today the BackgroundWriter constructor allocates its slot buffers and then starts `thread_` unconditionally. If std::thread throws std::system_error, the exception leaves the constructor and whoever is decrypting a package gets nothing. There is no real reason to give up, because the writer only exists to overlap writes with other work. Running it on the calling thread is slower but gives the same result. So I'll catch std::system_error when starting the thread and use `thread_.joinable()` as the sign that there is no worker. In that case `submit` writes the current fill slot at once with writeFully and records any failure in `failed_`. Once a write has failed, later chunks are skipped and every call after that returns false, just as with the threaded path.

The destructor must return early when there is no thread, since there is nothing to stop or join. I still need to check that nextBuffer and the slot rotation behave when the synchronous path never hands slots to a worker. The rest of the submit path after that branch should probably stay as it is, though I want to confirm that. A test should refuse thread starts during a decrypt of a payload spanning several chunks, then check that the decrypt succeeds and the output matches byte for byte.